Tests have no way to backdate when a file or symbolic link was last changed, so behaviour that depends on modification times, such as ordering or staleness, cannot be checked reliably. Test fixtures need a way to set a chosen time on a name itself, without following links.

The shared fixtures already provide temporary folders, generated pictures and helpers like readAll, which waits for background writes before reading. Nothing there controls timestamps, so any test whose result depends on which file looks newer is at the mercy of how fast the test runs. I want a small inline helper that takes a path and a QDateTime and sets both access and modification time to that second.

QFile::setFileTime could do this, but it follows symbolic links, and some tests probably need to age a link itself rather than the file it names. So I call utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which means pulling in fcntl.h and sys/stat.h. The path is encoded with QFile::encodeName so unusual names survive, and sub-second precision is dropped on purpose. The helper returns whether the call succeeded, so tests can check it. Whatever tests use it should check that a backdated link keeps its target's time unchanged.